The test fixture's table-set helper can only add a table set in container "T1", so key and index creation can't be tested against a table version that has table sets with rows in several containers. Tests need to add table sets to a chosen container, still defaulting to T1.

Today AddTableSet in the TieTest fixture hardwires a constant container name "T1": it copies that name into in.container and fills in.table from the TableSpec. A test that wants a second table set of the same table version, say in T2, has no way to ask for it. The key admin tests need exactly that. Each table set gets a file of its own, filled from its own rows. A value held once in each of two sets should not count as a duplicate. A value held twice in the second set should withdraw the key or index, including the file already filled for the first set.

I'll add a trailing std::string_view container parameter that defaults to "T1", so existing callers keep working unchanged. nameLength gets a static_cast to uint16_t, since string_view::size is size_t. I assume the name fits in in.container.name, and that is worth a check. The key admin fixture gets the same container parameter on its view helpers, and a test then creates T2, adds the set there and asserts the per-set outcomes.